On the phasor page, each legend entry is a name, a short stroke, and a line "digit: value". When a name is long and the record also holds channels that differ from it only slightly, such as the same substation's LÍNEA 1 and LÍNEA 2 channels, the cut that fits beside the value can drop exactly the part that tells them apart. On paper, a value line can then read as a line-2 channel, or as another phase, instead of its own. Each value must read as its own channel, and only its own, among the record's channels, in colour and in black.

The two tests that read the legend back, EveryValueIsWholeWithNamesOfEveryLength and SubstationNamesShowWhatTellsEachPhasorApart, take the printed texts in order. They treat every text up to the first one ending with "digit: value" (or with the value alone) as that phasor's name lines. They then strip the digit and ask test::SeLeenAparte whether the cuts tell the names apart. That works only while every block has a single shape: name lines, then the line that carries the value.

That shape is what fails. When one line beside the stroke has no room for a cut of the name that still reads apart from the record's other channels, the page needs a second way to print the entry. In that case the name goes above as a caption on up to two lines, ending in "digit:", and the value stands alone under it. The old reading would fold such a caption into the next block's name, or stop at the wrong text. So before the page gains that form, the tests have to read it.

I am writing one helper, LeerBloques, for both tests instead of patching two copies of the text scan. It walks printer.Calls rather than the plain texts, because the stroke is what separates a name from what follows it. Up to a horizontal line lying wholly left of kIzq, and starting right of the frame's edge (X1 above 0.009 of the width plus one), the texts are the name's lines. After the stroke, it collects texts until one ends with "digit: value" or equals the bare value. If the bare value comes first, the collected texts are the caption: at least one line, at most two, ending in the digit and a colon. That caption counts as another label for the same name to be read apart. Otherwise nothing may stand between the stroke and the value line. In both cases the name above the stroke still has at most two lines and still ends with the digit. The helper uses fatal assertions, so the callers wrap it in ASSERT_NO_FATAL_FAILURE.

Edge cases are the ones the old scan hid. A value that never appears must fail with the expected text in the message rather than run off the end. A caption that does not end in "digit:" must be reported in full. Sets of three phasors, one set or more, all go through the 3 × sets loop. The stroke test has to exclude the frame's own line at the left edge, which is probably why the X1 bound is there.

The page code itself has to learn to choose the caption form when no one-line cut reads apart. The paper helpers I rely on, test::OnPaper, PaperPage and test::UntiedValues, need a look to confirm they judge a value line against the whole record (d.Junto). Nearby pages probably get similar care about labels standing among read-outs, and their tests move along with this one.

The new test builds the hard case directly. It uses two line-1 sets whose names are the substation's LÍNEA 2 channel names with the line number changed, and puts both lists in the record. It renders in colour and in black and asserts that exactly six value lines appear. It also asserts that none of them, read from 15% of the page's width, is untied from its own channel among the record's. In other words, none reads as a line-2 channel or as another phase's.